The Ethernet sensor test checks that a channel's reading reaches the main window over Modbus and SNMP, but never checks what the window shows when a channel sends its no-value marker, -1100. Firmware releases differ here: from 4-5-5.00 on, error codes sit below -1100.0, so the same raw value should read differently on an old sensor than on a new one. We want the test to cover both profiles, so a wrong or lost reading of this boundary value is caught for each firmware.

Today aSensorWithChannelsShowsItsValuesOverModbusAndSnmp runs two data rows, Q0112 with firmware 4-5-1.16 and Q0110 with 4-5-8.00. It starts the simulator with that profile, connects, sets channel 1 to -4.2, waits for pActQuan1 to read "-4.20 °C" and for an SNMP request in the simulator log, and then disconnects. Nothing exercises the special raw values, and those are where the two firmware generations part ways: the comment I want to leave in the test says releases from 4-5-5.00 on report error codes below -1100.0, so -1100 itself is the plain no-value marker there, while the older release reads it as an error code.

The expected text depends on the firmware, so it belongs in the data table and not in a branch inside the test body. I add a noValue column next to firmware: "Error 2" for the 4-5-1.16 row and "---" for the 4-5-8.00 row. Parsing the firmware string inside the test to pick the text would copy the rule the application should own, so a bug in that rule would be copied into the test too. I fetch the column with QFETCH like the others.

The new step comes after the normal value and the SNMP check and before the disconnect, so it runs on a session that is already known to work. It sends "channel 1 -1100" and uses QTRY_COMPARE on pActQuan1, because the value arrives by polling. Using exactly -1100 puts the test on the boundary itself, which is where an off-by-one in the comparison would show. Whether the display code already gives these two texts for each firmware still needs a look.